The volume-key test only checks that the game's own volume value moves in steps as Page Up and Page Down are held. It never checks that each new level actually reaches the music. If that hand-off broke, the mixer would keep playing at the old loudness and the test would still pass. The test should also confirm that, while music is playing, every step the game takes is applied to the mixer at the matching level, both going up and coming down.

Right now ScreenKeysTest's VolumeStepsEvery11PassesUpTo1Point2AndDownToMinus0Point1 holds Page Up for 100 passes of HandleVolumeKeys. It records each change of gameVariables.volume and expects five levels ending at 1.2. Then it holds Page Down for 200 passes and expects thirteen levels ending at -0.1. The two loops are copies of each other, and neither asks the mixer anything. A level could go missing between the game and SDL_mixer without the test noticing.

I want the test to start music first with PLAYMUSIC on a sound file and assert that engineSettings.musicWindow is set, so a real player is running. At each step I'll compare Mix_VolumeMusic(-1), which reads the current music volume without changing it, against MusicPlayer::MixerVolume applied to the level the game holds. The music commands probably take the level in thousandths, so I pass ToInt32(volume * 1000) to match that scale. I don't work out the mixer value myself: reusing MixerVolume means the test follows whatever mapping the player uses, including how it clamps 1.2 above the top and -0.1 below zero. That mapping still needs a look to be sure both ends are handled as expected.

To avoid writing the checking loop twice, I'll fold both loops into one lambda that clears the recorded levels and runs a given number of passes. The existing counts stay as they are: 100 passes with five levels up, 200 passes with thirteen levels down. The lambda skips passes where the volume didn't change and streams the current level into the failure message. At the end I stop the music with HALTMUSIC so later tests don't inherit a playing track. The mixer includes and the headers for the music player, music commands, engine settings and ToInt32 have to be added to this file.